Section codes are loose integer constants today, so any int passes wherever a section is meant, and nothing stops a button's stored number or a stray value from being read as a section. I want the sections to be a distinct, closed set that the compiler checks, and that the site builder, the report and the main window's section buttons all use. Sorting list rows should also work one way everywhere. It must be stable, numbers must compare as numbers, and text must compare by the user's locale with a choice of case sensitivity, so that lists order alike.

The list header now declares the section codes as a row of constexpr ints, from KodAktualnosci through KodHistoriaRodziny = 33. OpisSekcji::Kod is an int, and SekcjaOKodzie takes an int. The site builder takes them the same way in MenuSerwisu, NazwaSekcji, its menu order array and BX_OpcjeBudowy::Zakres. Nothing ties those ints to the set of sections, so a wrong number compiles fine and simply finds nothing. KodKontakt is an odd one out: it has a code but no list description, so SekcjaOKodzie answers null for it.

I'll turn the constants into a scoped enum, KodSekcji, with an int underlying type and the same values. Keeping the values matters because the code also selects the printed report's layout and is what the section buttons carry. A plain enum or a typedef of int would keep the implicit conversions I want to get rid of. With the scoped enum every switch, comparison and table entry has to name KodSekcji:: explicitly. That covers the Sekcje() table, the menu order array, Zakres and the builder's page lookup (StronaOKodzie probably needs its signature changed as well). Any place that stores the code as an int, such as a button property or a saved setting, will need an explicit cast at that edge. I still need to look at each of those to confirm the stored numbers line up with the enum values.

For sorting, the header so far only has UlozWgKolejnosci, which applies a permutation, and a news-specific date ordering. I want one general function that returns a stable permutation for a list of QVariant keys. ListaSekcji then gets a Sortuj that takes a key per row, reads every key before any row moves, applies the permutation through UlozWgKolejnosci, and returns the order. Returning it lets callers move parallel state, such as a selection, to match. I'm using index-based std::stable_sort over an iota of indices rather than sorting the rows directly, because the same permutation can then serve other data too. Texts compare through QCollator with the requested case sensitivity. Two keys compare numerically only when both are qint64 (LongLong); every other pair, including mixed pairs, falls back to text comparison.

There are edge cases to handle. Descending order uses the comparison result c > 0 rather than reversing the list, so equal keys still keep their original order. A plain int QVariant is not LongLong, so it would sort as text; callers have to pass qint64, and the header comment needs to say so. An empty list just yields an empty order.

Tests should check several things:
- the enum values are unchanged;
- SekcjaOKodzie finds each of the seven sections and returns null for Kontakt;
- stability in both directions with duplicate keys;
- numeric ordering of qint64 keys, so that 9 sorts before 10;
- case-insensitive text ordering;
- Sortuj's returned order matches how the rows actually end up.